An error message box that shows a long text can still spill past the screen: the OK button lands on screen, but the box's edges may not. The whole box should stay inside the screen's available area, and the test should check for this.

Today mostraMensagem pre-wraps the text with TextoQueCabe using a column count of half the available screen width divided by averageCharWidth. Qt, however, wraps a message box's text at half the screen width capped at 500 pixels. Average width understates wide letters, so a line of "W"-heavy text, or a piece of a word broken for wrapping, ends up wider than Qt's limit. The box then grows past what we planned. I'll compute columns from min(area.width()/2, 500) divided by horizontalAdvance(u'W'), so every piece fits even in the worst case. The row count from lineSpacing stays as it is.

The existing test CaixaDeTextoLongoCabeNaTela checks the box's height and width against the screen and checks that OK lies on screen. I'll add a check that tela contains the full caixa rect, with sizes in the failure message. To make inspection easy, I'll also have the test save a grab of the box when the KADREL_PNG_CAIXA variable names a path.